The desktop browser already tells the user when a filter is too long to search, and keeps the rows of the filter before. The library can also refuse a filter only once its rows are being read, because the search would cost too much (for example a long run of one letter followed by another, against a track whose comment is one long run of that letter). That case needs the same treatment. It should be told once, the earlier rows should stay, typing on should add no alerts, and it should work whether the rows are read at once or on the builder's thread.

The browser tests already cover a filter refused up front for its length: the alert says "This filter is too long to search." and the rows stay. A refusal that the playlist only finds as it reads the rows is a different path. For a small library the order is read during the filter's own event. For a large one it is read on the builder's thread and taken up at a later tick. The controller has to react to the refusal on both paths, and the test has to drive both. So I want one fixture, RefusedFilter, with a run(bool background) that switches the playlist to background reading with OVPlaylistImpl::SetBackgroundOrderFrom(0). Its TearDown puts back the value it saved at construction, so later tests are not affected. That needs recordcase/playlist_impl.h.

Settling is the fiddly part. Flushing events is enough when the rows are read at once. In the background case a refused order comes back, and the playlist then goes back to the filter before, which may itself need reading. My settle helper therefore loops a few rounds: it sleeps in 1 ms steps while currentPlaylist()->OrderPending() is set, bounded by the 60000-step count, and then calls onTick. Three rounds covers the refused order, the order of the filter before, and one to spare. It needs chrono and thread.

For data, I add a row named "Long note" whose comment is 200000 'a's to the existing library, and first type "Song 01" so there are 10 known rows. The hostile text is 1000 'a's. Setting it with setText is the program's change, not the user's, so I expect no search, no alert and still 10 rows. That also checks that programmatic text stays quiet. Typing 'b' then triggers the refused search, and I expect exactly one alert with the 10 rows unchanged. Typing 'c' on top should add nothing, because a refused search should not be told again while the user keeps typing past it. Clearing and typing "Song 01" is searched normally and ends the refused state. Putting the run back and typing 'b' must alert again, bringing the count to two.

The last step is enumerate(), which lists the library anew as a fresh, unfiltered playlist object while the field still holds the hostile text. That text is searched again and refused, and the new playlist should stay whole with kTracks + 1 rows, as it would for a text too long. It should not raise a third alert. This edge case matters because the state of "the filter before" belongs to the old playlist, and the new one has no earlier filter to fall back to.

I drive the steps from a table of edit, expected alert count and expected row count, with the index in every failure message. Whenever 10 rows are expected, I also check that every name cell starts with "Song 01", so the rows are really the earlier filter's and not just the same number of rows. At the end, the first alert's message must be the too-long text, and its informative text must contain "many times over". That pins down that the explanation speaks to the work involved rather than to length.

The controller change itself presumably reads a refusal flag or status from the playlist after the rows are read, at the filter event and at the tick, and compares it with the last refused text so it is told only once. I still need to check how the playlist reports the refusal. Two TEST_F cases, one per read path, call run(false) and run(true).